Percentages and sizes in several windows (partition usage legend, disk capacity, resize control, drive explorer, lost-partition list, surface scan) always use a dot as the decimal point. Other sizes follow the user's decimal separator, so one window can mix "12.50" and "12,50". All of these numbers should use the user's separator consistently.

Right now KPartitionUsagePage::LegendTexts formats the used and unused percentages with QString::number(..., 'f', 2). The other sites use QString::arg(double, 0, 'f', 2). Both ignore the locale. The size part of the same legend line comes from SizeText::PropertiesSizeOfBytes, which probably goes through the file-local number(value, format, precision) helper in the SizeText source and so gets the user's separator. That is why one line can end up with two different separators. I could call QLocale::toString at each site, but by default that inserts group separators, and it would spread locale handling around the code. Instead I'll put one public SizeText::Decimal(value, precision) on top of the existing helper: fixed notation, user's separator, no grouping.

Then I'll switch every site to it: the legend percentages, CapacityText, KPartitionResizeCtrl::SizeText, KDriveExplorerDlg::SizeText, the lost-partition sizeText, and the KSurfaceScanDlg percent and speed labels. The files that don't yet include the SizeText header need it. Inside the member functions that are themselves named SizeText, I need to check that SizeText::Decimal still resolves to the namespace. A test should check these cases. Under a comma-decimal locale, Decimal(12.5, 2) gives "12,50", and 1234.5 gives "1234,50" with no grouping. Under the C locale the output is unchanged. The "100%" total line and the plain byte counts stay as they are.